In the word list editor, a screen reader reads both section captions, "データの読み込み" and "データの編集", before any control, because the captions are made first. Someone listening hears the two headings together at the top. The controls of each part then follow with no heading of their own, which makes the window confusing without sight. Each caption should instead be read just before the controls of its own part, so reading order follows the layout. Tab order must stay as it is now, and so must the look, framed or bracketed.

Today the constructor calls addSections once, right after the window is made fixed. That call builds both captions from one array. In the Frames look it hands them together to plat::ui::addFrames. In the other look it loops and adds one label per caption, wrapped in 【】. The comment says the captions come first so that frames lie under the controls. Only then are the browser, the text box, the name field and the rest made. A screen reader walks the window's children in the order they are made, so both captions come ahead of every control.

I want one helper that makes one caption, in whichever look is set, and I will call it twice. The "データの読み込み" caption goes before the browser. The "データの編集" caption goes after the text box and before the "ﾌｧｲﾙ名 ：" label. Stacking still works. Each frame is made before the controls it holds, so it still lies under them; the frames never had to come before everything. The helper takes the EditorSections value and a single FrameRow. It uses plat::ui::addFrame for one frame where the old code used addFrames for the pair. I still need to check that addFrame exists and matches addFrames for a single row. Frames and labels probably take no Tab focus, so Tab order should not move, but a test must confirm it.

The tests should open the editor and walk its accessible children among those shown. No child may come after one that should be read after it: one lower in the same column, one to its right in the same row, or one it encloses. The frame holds its controls, so it has to be read first. The tests should also pin the full Tab sequence by object name: Drive1, Dir1, File1, Text2, Text1, Command1, Command3, sakujyo, Command2. Both looks should be covered if the settings allow it.